When a QIF file's dates read two ways (day-first or month-first) and neither the file nor the user states which, the unasked choice today just takes whatever the survey picked. For a user whose locale writes dates month first, that can be the wrong reading. When the user's locale order reads the file, the unasked choice should follow it. The choice should then be reported as coming from the locale.

Today UnaskedDateChoice returns the order kept for the account when there is one. Otherwise it returns decision.order with decision.source. For an ambiguous file whose order came only from the survey (source File), that is an arbitrary pick as far as the user is concerned. I want to pass in the locale's order and prefer it, but only under narrow conditions. The decision has to be bolAmbiguous with source File, so an order stated on the command line or in the file is never overridden. The locale order has to differ from decision.order, since otherwise nothing changes. And it has to appear among ReadingOrders(decision), so we never pick an order that fails to read the file. A remembered account order still wins first. The result carries a new DateSource::Locale, so the receipt can say where the order came from.

For the locale order itself I add LocaleDateOrder. It reads the time locale name from the environment and returns MonthFirst when WritesMonthFirst says so, and DayFirst otherwise, which covers the C locale. Every caller of UnaskedDateChoice needs the extra argument, and the header comment must change too. Tests should pin down the precedence: remembered beats locale, a non-File source is untouched, a locale order that does not read the file falls back to the survey's pick, and an ambiguous File decision picks the locale order with source Locale.